Three run-mode annoyances need fixing. On a panel whose switches are larger than their pictures, clicking a switch changes the size of its lever picture. A key press that fails, with an error box or the connect dialog, leaves the key button drawn pushed in, because the box takes the mouse release. When the board link breaks during auto-refresh, a new error box appears on every later tick once the previous box is closed. Switch pictures should fill their button in every state. A failed key press should leave the key up. A broken link should end auto-refresh after one box.

Today the switch pictures come from two different places. `designUIrecovery` builds the icon from the panel's picture set (`p.switchOnImage`, `p.switchOffLayImage` and so on). `onSwitchToggle` builds a fresh `QIcon` from the resource paths `:/images/switch_1`, `:/images/switch_0_lay` and the rest. The designer does the same again with the panel's picture fields. So the picture a switch shows after recovery is probably not the same kind of icon as the one it shows after a click. When the switch size is larger than the pictures' natural size, the lever visibly changes size. I want a single source for the four icons, all drawn from the scalable pictures. I'll put it on `PanelModel`, keyed by upright and on, and call it from both places here and from the designer. Centralising it is better than patching one call site to match the other, because the mismatch came from having two call sites. The test should set a switch size bigger than the pictures, use one upright switch and one lying switch, and click each a few times. After every click, the icon's actual size at the button's icon size must equal that icon size.

For keys, `onKeyDown` stores the result of `keys_->hold(index, Mouse)` in `keyPressPending_`. A nonzero value means the press failed and a modal box or the connect dialog was shown. That box swallowed the mouse release, so Qt still thinks the button is down. When `keyPressPending_` is nonzero I'll call `setDown(false)` on the key button. I'll guard the index against `keyButtons()` and check that the pointer isn't null, the same way `onSwitchToggle` guards switches. The existing failed-press test should additionally assert `isDown()` is false right after the press.

Auto-refresh already avoids stacking boxes inside one failed read. The `refreshReading_` flag makes ticks that arrive during the box's event loop skip the read, and they still count down. But once the box closes, the timer is still running, so the next tick reads, fails and opens another box. That repeats until the countdown ends while the link is down or the adapter is unplugged. I'll make any nonzero result from `readOutputs` stop the refresh.

The countdown-end branch already does exactly the stopping work: emit `autoRefreshStopped`, stop the timer, hide the label and reset its text. I'll move that into one `stopAutoRefresh` and call it from both spots rather than duplicating four lines. One edge case: when the countdown hits zero and that same last read fails, it stops twice and emits the signal twice. Stopping an already stopped timer is harmless. Whatever listens to the signal probably just resets the action's state, but I should check that.

The old test asserts that the tick after a failed read reads and fails again, which is now the wrong behaviour, so it goes. In its place I'll drive the real timer for both a link-down board and an unplugged adapter. It needs to count that only one dialog appears while ticks keep arriving during and after the box.